When the spreadsheet window is open and the network changes from the main window (an Undo, or a run of the network), the sheet does not keep up. It goes on showing the values from before the change. A later save of any cell can then write those older values back over the network, so an undo or a fresh solution is lost without notice. The open sheet should always show the network as the main window leaves it. Saving one edited cell should change that cell only. If an edit in the sheet is still unsaved when the network changes elsewhere, the user should be offered a chance to save it before the sheet refreshes.

As I understand it, the sheet fills its grid from the airways when it loads and then holds those texts. A save then seems to push the grid back into the network as a whole. That would explain the symptom. Suppose I set airway 1's resistance to 0.5 and save it, then undo in the main window. The model goes back to about 0.00152517, but the grid still reads 0.5. If I then rename the airway in the sheet and save, the stale 0.5 (and the stale flow from before any run) goes back in with the name. I still need to confirm exactly how SaveGrid walks the grid, but the stale grid clearly comes from the sheet never being told about changes made elsewhere.

I see two things to fix, and they support each other. First, the open sheet must follow network changes made outside it, at least after mnuUndo and a run started with F12 in the view. That probably means the main window's change path should trigger a refill of the sheet, rather than the sheet polling or reloading only when it gets focus. Closing the sheet on every outside change would be simpler, but it would throw away the user's place in the sheet. Second, a save should write only the cells the user actually edited. Then even a missed refresh cannot overwrite fields nobody touched.

The awkward case is an edit that is still unsaved when the network changes elsewhere. Silently refilling the grid would drop the typed text. Silently keeping it would bring the stale-grid problem back. So before the refill, the sheet should ask the existing "Save spreadsheet changes to network ?" question. On No, the sheet drops the edit and shows the network's current value. Formatting has to match what the sheet normally shows, for example resistance as "0.0015252", so a refreshed cell looks the same as a freshly loaded one.

Other parts of the project are tightening value checks in the sheet and the dialogs. This work should not disturb those checks. The undo log should also still treat a one-cell save as one step.

The test should work through real keystrokes on teaching.sim, with the power sheet open. It should find the row for airway 1, type 0.5 into the resistance column, and confirm the save. After an undo, it checks that the model and the cell both hold the original resistance. After an F12 run, it checks that the flow cell matches the solved flow of about 240.98. Then it saves a new name, "Intake", and checks that resistance and flow are unchanged. Last, it leaves a name edit unsaved, answers No to the prompt when an undo arrives, and checks that the cell shows the network's name and that every expected box was shown.